The benchmark form tests drive a fake tick clock that moves forward every time the main thread reads it. The pace of a run therefore depends on how often the form happens to read the clock, not on how many frames it draws. Any extra read elsewhere shifts the timing, and the scores can only be matched loosely with a pattern. I want the fake time to move per drawn frame, so each run's frame count and score is fixed in advance. The tests should then check the exact score line and the exact per-run details text.

Today `MainThreadClock` advances by a fixed `step` on every `NowTicks` call made from the main thread. Reads from other threads return the current value without moving it. The frame step reads the clock once per frame and twice at a second mark, so 501 ms yields two frames per mark and 14 counted frames, while 1001 yields seven counted frames and a failed run. The tests hook in through `onRead` and count reads: 40 to sample the running look, 60 to queue a Break click, 30 to queue a close. All of that rests on the number of reads per frame staying exactly what it is now. If anything in the form or the main window adds a main-thread read, the pacing changes silently. That is probably why `wholeLowLevel` only checks the score against a regular expression and only looks for "Run N: " prefixes.

What I actually want to control is frames, not reads. So the clock should be passive: a `SteppedClock` holding an atomic `now`, read freely from both threads and never moved by reading. Time moves forward from a frame hook instead. The bench form gets told of every frame step and every run end through an observer. `TMain` gets `SetFrameObserver`, stores the pointer, and passes it to each `Tf_opengl_romb2` it creates in `Button5Click` before `SetUpLevel`. The form then needs a `SetFrameObserver` of its own and has to call `FrameStepped` after each frame and `RunEnded` when a run closes. That part and the `FrameObserver` declaration still need a look in the form's code. `RunEnded` takes an int, a double and a string, probably the run number, its rate and its text. The pacer only uses it to reset its position in the step table.

For the passing case I pick a 12-step table: 1001, 1001, then six 501s, then four 1001s. That gives the two warm-up marks one frame each, and the seven counted marks 2, 2, 2, 1, 1, 1, 1 frames. That is ten counted frames, exactly on the floor of 10. Every run should then pass and report "1.4 FPS/sec.", so the details text becomes fully predictable. For the failing case every frame adds 1001, giving seven counted frames, and the first run fails as before.

Edge cases: the observer runs on whatever thread steps frames while the clock is read from both, so `now` stays atomic. `frameInRun_` must reset on `RunEnded`, or the table would drift across runs. A separate `frames_` counts across the whole level, so the test triggers keep a stable meaning. Those triggers become frame counts: 20 for sampling the look, 30 for Break, 15 for close. These land at roughly the same points as the old read counts.

The observer is optional in `TMain` (nullptr by default), so levels run without one behave as now. The `QThread` include goes away because nothing checks the current thread any more.

The tests should pin the exact output. `result1` should equal " Reached graphic (Low) score: 1.2 FPS/sec.". `det_res` should be eight "\rRun N: " lines, with complexities 64 to 320 times 1024 polygons, each at "1.4 FPS/sec.", with percentages from 65 rising by 5, followed by a final "\r". The busy cursor, progress, labels and failed-run marking keep their existing checks, now driven by frames rather than reads.